The probe's result struct duplicates almost every field of a source row's facts, but it uses different names for two of them (frequency/resolution versus rate/bits). Every probe then has to be copied field by field into a row's facts, and each new fact has to be added in two places. I want a probe result to simply be a row's facts plus its failure code, with one set of names.

Right now ProbeResult declares its own size, kbps, frequency, resolution, channels, seconds, samples, declaredSamples, channelMask, floating, modifiedNs and errorCode. FactsOf copies each of these except errorCode into a SourceFacts and renames frequency to rate and resolution to bits. ProbeSourceFacts and SourceImporter::AddSourceFile both go through that copy. Keeping the two structs in step is manual, and if a field is missed the fact is silently lost. I'll make ProbeResult derive from SourceFacts and keep only errorCode of its own. FactsOf then has nothing left to do, so it goes. ProbeSourceFacts can assign the probe directly, and AddRow can take the probe through the base reference, since slicing here is intended.

The rename touches every writer. That includes ProbePlainWav and ProbeAudioFile, which now set rate and bits, and the importer tests that check frequency and resolution. Other users of the old names still need a search. The field comments move to SourceFacts, and I should check that its types match. The tests should keep pinning rate, bits, size and samples from a real probe so that any field lost in the change shows up.